The explorer's drive tree only follows the mouse. Walking it with the arrow keys leaves the file list showing the old folder. A folder or file that another program creates in an open folder does not appear until the user reopens it. F1 also does nothing, so there is no quick way back to the help page. The tree should list whatever folder the keyboard reaches and stay in step with the disk, and F1 should bring up the help in the preview. Tests should hold all of this in place.

The test `driveTreeExpandsIntoFolders` checks only expanding and clicking. It stops once it has found `Book.ini` in `List1`. The tree is becoming a `DriveTree` of its own, with a file-system watcher and a `folderChanged` signal, and Frmmain is getting an F1 shortcut. None of that is covered yet, so I am extending this test rather than writing new ones. It already has the window open with the maker folder in place.

For the keyboard I start at the drive root and split `maker()` into its parts. At each level I expand the node, make it current, press Right to step into the first sub-folder, and press Down until the current item's text matches the part. The Down loop is bounded by the node's child count, so a missing folder fails on the QCOMPARE instead of looping forever. After that `explorerFolder()`, cleaned, must equal `maker()`. That proves the keys drive `folderChosen`. I emit it from `keyPressEvent` and not from `currentItemChanged`. Otherwise the tree would list something as soon as focus alone made its first node current. Clicks still emit on every click.

Next I create a folder with a non-ASCII name, `新文件夹`, plus a file `later.txt`, inside the expanded maker node. Watcher notifications arrive asynchronously, so I use QTRY with a generous 60000 ms timeout. The folder should show up as a child node, and the file in `List1`. The file shows up through `folderChanged` refreshing the list when that folder is the current `m_file1` and the window isn't busy. Last, from tab 6, F1 on the window should switch to tab 2. The preview URL should end in `help/help.html`, which is what `showStartPage` probably loads.